The plot margins and plot-area size get set in two places: the Frame constructor and DrawAxes each write the same 1200/700 margins and the same width and height arithmetic into the PlotFrame. If either copy changes alone, the axes and the plotted data stop lining up. There should be one definition of the plot geometry that every x-y plot shares.

The Frame constructor takes a Canvas and two Scales. It sets LeftMargin and RightMargin to 1200 and TopMargin and BottomMargin to 700, copies PicWidth and PicHeight from the picture, and derives PlotWidth and PlotHeight. Only after that does it compute XScale and YScale. DrawAxes in the drawing file runs the same six assignments once it has set AxisKind. The two copies are identical today, but they can drift apart. I'll move them into a shared function, SetPlotMargins(const Canvas&), declared next to DrawAxes in the drawing header, and have both callers use it. Frame then no longer needs its local Picture reference. The new function also covers later x-y plots.

Order matters. The margins have to be set before XScale and YScale are computed in Frame, and before the overflow check and the YScale division in DrawAxes. Both callers keep that order. A test should check that a Frame and a DrawAxes call on the same canvas leave identical margins and plot sizes.